Calls to copyWith that build the changes with a designated initialiser naming only the fields they alter draw compiler warnings about every field left out. Those fields already mean "keep the old value". The build should stay quiet for this intended pattern, across every model that offers copyWith.

Each model's Changes struct, including TableModel's, holds plain std::optional members with no initialiser. In aggregate initialisation, any member a designated initialiser omits is value-initialised to an empty optional, so copyWith already keeps those values. The behaviour is right. The problem is that compilers with a missing-field-initializer check probably flag each omitted member, and a one-field change to a five- or ten-field struct produces a wall of warnings.

I could turn the warning off project-wide, but that hides real mistakes elsewhere. Spelling out every field at each call site defeats the point of Changes. A constructor would stop it being an aggregate and break designated initialisation. A default member initialiser of {} on each optional keeps the struct an aggregate, has the same meaning, and tells the compiler the omission is deliberate. I apply this to Table, Expense, Member, PriceList, Product and Game alike, and state it in the comment above each struct. A test should check that a Changes naming one field changes only that field through copyWith, and that a warnings-enabled build of such calls is clean.